Choosing a different port or speed in the connection panel's combo boxes reconnects the ESC right inside the box's activation handler. That reconnection drains the ESC's queue while events still flow. If the window is closed during that drain, the combo box is deleted while it is still mid-signal, and the app can crash. Picking a port or speed must reconnect without that risk.

Today on_portName_activated and on_portSpeed_activated each call rememberSelection and then doReconnect(currentEsc) directly. doReconnect disconnects the ESC, and that disconnect drains the ESC's queue with events flowing. A close of the window during the drain can delete the widgets, including the combo box that is still inside its activated emission. QComboBox keeps working once the signal returns, so it would then touch freed memory. The same pattern is being fixed elsewhere by queuing the baudRateChanged connection, the console's returnPressed and its defined-commands send.

I will add a queueReconnect helper that posts doReconnect with Qt::QueuedConnection, so the reconnect runs after the combo's signal has fully unwound. The lambda captures currentEsc as a QPointer. It reconnects only if that ESC still exists and is still current, so a pick doesn't land on a different or deleted ESC. rememberSelection stays synchronous. Because the reconnect becomes asynchronous, the config editor's speed-change bookkeeping has to stop assuming the disconnect happens during the emit. A test should check that the writes are acknowledged before the link closes under the queued path.